When the ini file's database section is misspelt (for example [数据] or [数椐库]), or is correctly named but holds neither the kind nor the connection key, the program quietly works on the file and the operator never learns why. It should say so at start-up, naming the offending section.

Today databaseSetting() receives only the values of 类型= and 连接= from the [数据库] section. It cannot tell a section that is genuinely absent from one that is misspelt, so a typo silently falls back to the file database. I want a pure check that takes every section with its key names as written, kept as name and key-list pairs in file order. Then the caller can collect them from its settings reader, and the check stays testable without any ini library. I return a single message naming the first suspicious section, or empty text when all is well, rather than failing start-up. The setting may really be meant for the file, so a warning fits better than a DataError.

Three cases count as suspicious. The first is a near name of [数据库]. The second is any other section holding 类型= or 连接=. The third is [数据库] itself with neither key. A correct [数据库] with either key is fine, and so is an unrelated section without those keys. Tests should cover each case, the ordering when several sections qualify, and the empty result. The start-up code probably still needs a look to feed sections in and show the message.